The zone reader classifies cells by matching them against character templates. Its scores are not probabilities, so it leans on a chain of fallbacks: a second template set for monospace print, a reread with older OCR-B templates when the checks fail, and hand-tuned lead margins for look-alike pairs such as 0/O that no check digit separates. This is slow, hard to reason about, and still lets look-alike misreads through as valid. The reader should classify each cell once, with scores that are calibrated probabilities, and report a zone as valid only when every character is read with a known, very low error rate.

Today `ClassifyZone` runs template matching for a given `TemplateSet` cell by cell, calling `ClassifyLine` per line and giving up with -1 as soon as a line's mean best score drops below 0.6. `ReadUpright` first classifies with OCR-B. If the mean is below 0.85, it also tries Mono and switches when Mono beats OCR-B by more than 0.05. When decoding is invalid under OCR-B, it classifies again with `OcrBFirst` and keeps that reading if it decodes as valid. On any valid, non-Mono reading, `BlindPairsHold` reclassifies look-alike cells against the other OCR-B set and demands a lead of `limits.blindClear` (a hundredth less except for 0 and U) or `limits.blindBoth`. Every one of these steps exists because a normalised cross-correlation score says nothing about how likely the read is to be right.

The classifier now runs a small trained network. `ClassifyCells` returns, for each cell, 37 probabilities that are calibrated by temperature scaling. `kMinCharProbability` is the level above which at most one cell in 10,000 is wrong on held-out generated cells. With that, the template-set juggling and the look-alike margins have no job left. One gate takes their place: after `Decode`, a valid result stays valid only if every character's confidence reaches that probability. I could keep the fallback chain and treat the network as one more set, but then I would be stacking heuristics on top of a score that already carries its own error rate. The calibration was chosen to replace those guards, not to sit beside them. The new training pages include look-alike document numbers, monospace print and other hard conditions, so the single model is meant to cover what Mono and `OcrBFirst` covered.

For speed, I gather every cell of every cut line into one vector and classify them in a single network pass. I then slice the results back into per-line vectors by running offset. This relies on `ClassifyCells` returning exactly one `Scores` per patch, in order. `MeanTop` computes a line's mean top probability and returns 0 for an empty line, so a line with no cells falls below the 0.6 floor. I name that floor `kMinLineMean` and keep its value. Empty cuts still return -1. When there are no cells at all, `all.data()` may be null with count 0, and `ClassifyCells` documents an empty return in that case, so nothing is indexed. The lone-line retry for lines reading worse than the fitted line by more than 0.04 stays. It now calls `ClassifyLine` without a set.

The validity gate goes before `Quality` is computed, so the quality ranking between candidates sees the downgraded result. I need to confirm that `Decode` fills `MrzCharacter::confidence` from the cell's probability for the chosen character, not from some other measure. If it doesn't, the gate compares against the wrong thing. `limits.blindClear` and `limits.blindBoth` probably become unused. The limits struct and wherever it is configured need a look so that dead fields are removed. `BlindLookAlike`, `Admits` and `ClassOf` may also lose their only caller here. The `times->classify` accounting now covers one pass instead of up to four.

Other code that calls `Classify` with a `TemplateSet` argument will no longer compile and has to be updated. Documentation describing the template sets or `mrz-pages train` should follow the switch to `mrz-pages cells`.

Tests should check that a zone decoding with valid check digits but containing one character below `kMinCharProbability` comes back invalid, and that a clean zone stays valid. They should check that batched classification of a zone gives the same per-cell scores as classifying each line alone. They should also check that a zone whose line mean falls below 0.6 is rejected, and that empty cuts or a line with no cells yield -1 without crashing. Look-alike-heavy document numbers from the "lookalike" condition are worth a regression run, to confirm that misreads are rejected rather than reported valid.